In the headed report, the person's name is written straight into the heading line. A name that holds right-to-left text or stray direction marks can reorder or flip the rest of that line. The name's text direction should stay confined to the name itself, so the heading reads correctly whatever the name contains.

Right now HeadedReport inserts header.name as the heading text with the enlarged heading format, followed by a new block for the summary. The name comes from outside. It can be typed by the user or read from a reading file, and it may hold right-to-left script or unbalanced embedding and override marks. The bidi algorithm then lets those affect how the whole heading paragraph is laid out. I want the name's direction, and any marks inside it, to end where the name ends.

The lightest fix is to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate takes its direction from the name's first strong character, and the PDI closes any unbalanced embeddings the name left open. It also leaves the name's characters untouched. Stripping the marks instead would change what the user entered, and a fixed LRM/RLM would force one direction on every name.

An empty name still gets the pair, and that probably needs a look. The summary is not wrapped here. The test of the headed plain text must now expect FSI + name + PDI before the summary. The report itself must keep its text, and a call with an empty header must still give the plain text unchanged.